The single-field bomb tests pin down things the recorded games already replay frame by frame: the time drawn between bombs, when the bomb timer runs or stands still, the limit of bombs falling at once, and which flying gull drops the next bomb. Holding the same behaviour in two places makes every tuning of the draw or the timer a double edit and clutters the file. The bomb tests should keep only the fall and what a bomb does to the paddle and its shields. Their header should say the rest is left to the replays.

The file has three groups of bomb tests today. BombIntervalTest walks a table of draws modulo 500, flock sizes, gulls left, limits and the Bazzle's presence, and checks BombInterval to within 1e-12. BombTimingTest has two tests. TheTimerRunsOnlyWhileBombsMayFall sets up five holds where BombTimer must stay at 0.5: no play started, a life being lost, the limit already falling, a limit of 0, and every gull falling. It then steps the timer in 0.001 increments past a 0.0015 delay. TheDrawPicksAFlyingGullInListOrder seeds draws 0 to 2 modulo 3 and expects the bomb at the X of gulls 1, 3 or 4, at Y 100 and DY 400. BombFallTest and the paddle and shield tests come after them.

All of those timing and selection cases are exact reproductions of the game's random draws and frame arithmetic. The header I am about to write says the recorded games replay the time between bombs and their limit, so those runs already cover them. Keeping hand-built copies means each change to the interval formula or to the order of draws has to be made twice. The table also hard-codes intermediate numbers like 4.6 or 0.65 seconds that say nothing a replay mismatch wouldn't say more directly. The sibling test files get the same treatment: the Bazzle hold and crossing tests, the gull bounce table, the doubler, and the cannon's roll-in rumble. So this is one consistent rule. A single-field test stays only where it explains something a replay can't show locally.

I could keep a thinner version, say only the limit-of-0 hold or one interval row, as a smoke test. But that leaves the same duplication in a smaller form, and it blurs the line the headers now draw. What belongs to the replays should go wholly to them. The fall tests stay because they check geometry and outcomes, entering from above and leaving at the bottom, and shield and paddle effects. Those are easier to read in isolation than in a recording.

Flock stays. It is defined above the removed tests and the remaining paddle and shield tests probably still use it. I need to check that, and also whether SeedForDraw is still called anywhere in this file after the removals. If not, nothing needs deleting here, since it is probably defined in the shared support header alongside TestField. I should also check that nothing else relied on BombTimingTest or BombIntervalTest by name, such as a test filter in the build, though that seems unlikely. In the Bazzle file the Due helper goes too, because only the removed departure and strike tests called it.

The header comment must change with the content. It currently promises the interval, the limit of bombs falling at once, and which gull drops one. The new wording should list only the fall and the effects on paddle and shields. It should then name what is left to the replays, so a reader looking for interval coverage knows where it lives.

No new assertions are needed. What matters is that the remaining tests still compile and pass on their own, which means no dangling helper and no include that only the removed code needed. The recorded-game replays should still run and cover the timer holds, the interval and gull selection. If a replay ever stops exercising, for instance, a limit of 0, that would be the time to bring a focused test back rather than now.